The two benchmark programs, the walk/dialog bench and the command-line bench, each carry their own copies of the same small helpers. These are the conversion of rusage user and system time into seconds, the median and least of a series of samples, and the code that picks a scratch location (/dev/shm if present, else /var/tmp) and creates a private temporary folder under it. The copies can drift apart, and any fix has to be made twice. The benches should share one definition of each, and their results and behaviour should stay exactly as they are now.

In this bench, CpuSeconds calls getrusage for the process and adds the user and system seconds and microseconds by hand. Median sorts a copy of the vector and takes the element at size/2. Least takes the minimum element. main picks /dev/shm or /var/tmp when no work folder is given, creates that directory, runs mkdtemp on a "zendra-bench-XXXXXX" pattern, and returns 1 if mkdtemp fails. The CLI bench has the same code word for word, except its CPU helper is called CpuOf and takes an rusage, its folder code has no enclosing block or comment, and its prefix is "zendra-cli-bench". That duplication is the whole problem. I'll move these pieces into a shared bench_support header and have both benches include it.

For the rusage arithmetic, the shared function should take an rusage by reference rather than call getrusage itself. The CLI bench needs it on the rusage that wait4 returns for a child process, and also on before and after snapshots of itself. This bench already uses the name CpuSeconds for a no-argument process reading. So I'll rename the local one to ProcessCpuSeconds, a thin wrapper over the shared CpuSeconds(usage), and update CpuOf to call it. Median and Least go to the shared header unchanged and their local copies are deleted. Report and the other callers probably need no edits, but that needs a check.

The folder setup becomes MakeWorkFolder(work, prefix). It returns the mkdtemp'd path, or an empty string on failure, and main keeps returning 1 in that case. The default-location choice and create_directories both have to stay inside it. Median's index, size/2, must not change, or the reported numbers shift. There is also a whitespace-only alignment fix in BareWalk. A test should pin down that CpuSeconds matches the old sum, that Median and Least pick the same elements, and that MakeWorkFolder yields a new directory under the given or default base, named with the prefix.